The common encoding module does more than encoding. Alongside base64, percent and hex helpers it also holds SHA-256 hashing and OS-backed randomness, which drags OpenSSL and libsodium into every user of plain byte encodings. We want common/encoding to cover byte encodings only. Hashing and randomness should live with the rest of our crypto code. Callers such as the embedding cache content hash and the tool-config ownership fingerprint should keep producing exactly the same lower-case hex digests. This matters because both values are stored and compared across runs.

Today common/encoding.hpp declares sha256, sha256_hex, random_bytes, random_u64, random_urlsafe and random_hex next to the encoders. The implementation includes openssl/evp.h and sodium.h and runs a static ensure_sodium guard. The embedding cache computes embedding_content_hash through common::encoding::sha256_hex, and the tool-config ownership fingerprint does the same. Both digests go into SQLite (content_hash in mcp_tool_embedding_cache, and the ownership fingerprints), so any change in the output would invalidate stored rows.

I am moving hashing into the platform crypto area as platform::crypto::sha256_hex, declared in platform/crypto/sha256.hpp, since the P256/ES256 code already lives there. I am not leaving forwarding wrappers in common/encoding: that would keep the OpenSSL and sodium dependency on the module I want clean. Instead I will trim the header comment to "Byte encodings." and drop the <array> include and the crypto includes from the implementation. hex_lower stays in encoding because it is genuine encoding. The random helpers also leave encoding, and where they land still needs a look, as do any other callers of sha256 or random_*, which must follow them.

In the embedding cache source and its test, and in the ownership module, I swap the include and the qualified call. The expected values in the tests are computed by calling the hash function, so they pin that the cache uses the same function rather than pinning a fixed value. The test that the empty string hashes to 64 characters still holds. The known-answer SHA-256 vectors, the PKCE S256 example and the random-size and threading tests have to move out of the encoding tests into the crypto tests so the digest stays covered. The ES256 test using the RFC 7515 example exercises SHA-256 inside signing and sits comfortably beside them.